There are two separate definitions of what an NF-e access key should look like: one in the response-field checks and another in the access-key utilities. They could disagree as alphanumeric CNPJ keys arrive. Event validation should judge the key's shape by the one shared rule, without requiring a correct check digit.

Right now ErroDoEvento rejects chNFe through ChaveNoPadrao from campos_resposta. That check wants 44 characters: digits in the first 6, digits or upper-case A–Z in the next 12, and digits from position 18 on. The access-key utilities encode the same alphabet on their own, and ChaveAcessoValida and NotaFiscal::ChaveAcesso each repeat the length and last-digit tests. I want one shape check in util/chave_acesso, called FormaDeChaveAcesso. It will be 44 characters of the key's alphabet with a digit last, whatever the check digit. ChaveAcessoValida then builds on it. I won't use ChaveAcessoValida in ErroDoEvento, because that would start rejecting events whose key has a wrong check digit, and only shape was checked before.

This file needs to include util/chave_acesso.h. ChaveNoPadrao and its helper DigitosOuMaiusculas go away, so every caller moves over: the event sender, the DFe distribution, the download handler and the URL selection. The alphabet probably matches the old rule, but NoAlfabeto still needs a look. Tests should accept letters in the CNPJ positions and a wrong check digit. They should reject letters elsewhere, a letter in the last place, and lengths of 43 or 45.